The comment on the truncated JPEG test says the file holds the top 32 rows of the quadrants, which is not what the fixture contains. Anyone reading or extending the test is misled about how much should decode. The comment should describe the file accurately.

TruncatedJpegShowsWhatDecodedAndSaysItIsIncomplete opens truncated.jpg and expects exactly one dialog event, a box captioned "Warning", with no error sound. The comment on the Open call says the top 32 rows of the quadrants are in the file. As I understand the fixture, it holds the top 24 rows of the quadrants and a little more, not 32. A reader who trusts the comment would expect 32 complete rows and could write wrong pixel checks against the partial image.

The fix is to the comment only. I will state 24 rows "and a little more" so that the trailing partial data is not mistaken for complete rows, and I will not claim any exact row count beyond that. The warning assertions stay the same. Any later checks in this test that depend on the decoded row count probably need a look to confirm they agree with 24 rows and not 32.